When a scenario is compiled with `--senza-linea`, it has no track geometry. Running `disegna` on it should still produce a usable drawing: the altitude/speed profile with all its stations, signals and slowdowns, and in place of the map a clear note that no map is available. The interactive page must also keep working without the station-location part.

A scenario compiled with `--senza-linea` carries the profile data but not the layout of the line. `disegna` should treat that as a normal case, not an error. In that case the summary it prints still reports the kilometres, the 45 stations, the 179 signals and the 2 slowdowns, with zero stations named on the map. The SVG should then have no element with id "linea". The "pianta" group should end with a text saying the map is not available because the scenario has no track layout. The "nomi-profilo" group should still hold all 45 station names, because the profile does not depend on geometry. I prefer this to refusing the drawing: the profile is still useful, and saying outright why the map is empty beats a silently blank panel.

The page script builds its readout string by calling `dove(m)`. When `D.stazioni` is empty, that call would add a dangling location fragment, so the script should append it only when there are stations. My new test compiles into a fresh folder named "senza" and pins down four things: the exact stdout, empty stderr, exit code 0, and the SVG structure described above.